Several modelpack files each keep a private copy of the same "write everything to an fd" loop and of a "read only the first N bytes of a file" routine. The file I/O helpers in base already have both loops internally. Consolidate these so the behaviour and error messages are the same everywhere, and duplicated I/O code stops drifting apart.

The base file helpers have a `writeAll` hidden in an anonymous namespace, used only by `WriteFileAtomic`. The extractor and the installer each have their own `writeAll`, with a different argument order but the same EINTR retry and the same `PathErr("write", ...)`. The manifest loader has its own `readHead`, which allocates `limit` bytes up front and reads until the buffer is full or it hits EOF. `ReadFile` in base reads in 64 KiB chunks and fails with EFBIG as soon as the total would go past `limit`. I plan to move `writeAll` out of the anonymous namespace as a public `WriteAll(fd, data, path)` and have the callers pass a `string_view`. For the head read, I'll give both `ReadFile` and a new `ReadFileHead` one shared loop, `readUpTo`, which reports through a flag whether any bytes remain past `limit`.

In that loop, each read asks for at most `limit - out.size() + 1` bytes. That way a file of exactly `limit` bytes still reaches EOF and counts as fitting, and a longer one shows its excess without the loop reading much past the limit. The subtraction cannot underflow, because `out` never grows beyond `limit`. Tests should pin down three cases: a file exactly at the limit passes `ReadFile`, and one byte more gives EFBIG; `ReadFileHead` truncates at the limit; and `limit == 0` behaves correctly for both. The callers also switch from the modelpack-local `quote` to `Quote` from base/gofmt, and I still need to check that the two produce the same output.